The user-store command-line tool reports its failures by throwing an internal error object and catching it once at the end of the main function. Even its 16-bit integer parsing depends on catching a standard library exception. The rest of the code reports failures as Status values, so the tool reads differently from everything it calls and cannot build where exceptions are off. I want every failure carried as a Status instead. What users see must not change: one line on standard error starting "zefora-users: ", exit status 1 on failure, and the same success lines as today.

Today each helper (StoreFolder, ToStored, OpenStore, ReadAccessCode) returns its result by value, ProgramOptions::Apply fills the program it is given, and each throws a ToolError on failure. A small Check function turns a non-ok Status from the store into a throw. The body of UsersToolMain runs inside one try block that prints "zefora-users: " plus the text and returns 1. Integer attribute values go through std::stoi with a catch-all, and any exception counts as "not a 16-bit integer". Because the control flow lives in exceptions, it does not match the Status-returning store API beneath it.

I will have each helper return Status and write its result through an out-parameter. The messages stay word for word, except in Apply. The usual kind is Invalid, with NotFound where something is missing, such as the missing store, the user-data folder, a user or a program. The kinds do not change what the tool prints, since only message() goes to standard error. A small local early-return macro keeps call sites to one line. Without it, every ToStored and store call would need its own three-line check, and the dispatch would become hard to read. A chain of helpers returning optional values was another option, but it drops the message, which is the one thing the user sees.

The command dispatch goes into a lambda returning Status. The early returns then have somewhere to go, and the main function keeps a single exit point that turns the Status into the exit code and the error line. Calls that used to nest ToStored inside store calls, such as SetAttribute, RemoveAttribute, FindProgram and ListAttributes, need their converted strings put into locals first. As a result, the program code is now checked before the attribute name, where before the order of evaluation decided that. In "user add" the StoredUser is built with empty name and alias, which are filled in afterwards, and the empty-name check still runs after that conversion.

For the integer I will use std::from_chars into an int. I reject the value when the input is empty, when ec is not the default errc, when ptr has not reached the end, or when the value lies outside -32768 to 32767. This is stricter than stoi in one respect: leading whitespace and a leading '+' no longer parse. I accept that, because the old check on used length already rejected trailing junk, and strict parsing fits a value the user typed on purpose. from_chars reports input too large for an int as an error code rather than throwing, so the ec check still rejects it.

In Apply I will replace the seven repeated lines with a loop over texts, paired with an array of destination fields. The array must list its fields in the same order as the texts entries (name, drive, archive drive, key drive, path, key, year), and the loop indexes fields by the texts index, so the two must stay equal in length. The label passed to ToStored will be the option's get_name() rather than the phrases written out today. That changes the wording of these particular errors, and I still need to look at what get_name() returns for these options. Apply also now stops at the first bad field, as the throw did.

Tests should pin down that each failure path still prints exactly one "zefora-users: ..." line and returns 1. The cases are a missing store, an empty access code, text that Windows-1252 cannot hold, an unknown user or program, and bad integers such as "", "12x", "40000" and a value beyond int range. The success lines and exit 0 should come out unchanged.